Extracting or testing an archive with several threads still decodes traditionally encrypted ZIP members one by one on the main thread. Those members should be spread across the worker threads too. The host should see exactly what a single-threaded run reports, including wrong-password refusals.

Right now `Queueable` refuses any member with `kFlagEncrypted`, and `Password` drains the queue before checking an encrypted member. So archives with traditional encryption never get parallel decoding. The password check already leaves the cipher keys positioned past the encryption header. I can carry those keys and a `decrypt` flag in `DecodeJob`. The worker in `DecodeQueue::Work` then runs `cipher::DecryptData` over the whole `packed` buffer before the decoder touches it. `NewJob` has to reset `decrypt` to false so a reused job never decrypts by accident. Decrypting on the main thread before enqueueing would also work, but it would keep a serial step in place that the workers can do instead.

Decrypting the whole buffer in one pass only works if the member is held in memory. Members that a worker reads through its own handle therefore have to stay unencrypted, and `Enqueue` needs to respect that. AES members still decode on the main thread. `Password` should drain only when the check fails, so any refusal appears after everything queued members reported. The tests should compare 1, 2 and 4 threads for extraction, for testing, and for a wrong password, on an archive with small and large members, deflated and stored.